A step with many BY groups asks the output area for the same literal texts, such as column labels, in every group. Each request today stores a fresh copy, so memory grows by the thousand over a long step. Released output objects also keep their names, labels, columns and tables until the step ends. Asking twice for the same characters should give back the same text, and that text must still read back correctly as a column label. A released object should let go of what it held.

Today `OutputArea::text` makes a new `TextValue` on every call and files it in `aText_`, keyed by its address. Two requests for "Same label" therefore give two distinct pointers and two allocations. Texts are never changed or released before the step ends, so handing the first one out again costs nothing in meaning. I'll add a second map, `aByContent_`, keyed by content, and look it up before allocating. Its keys are `std::string_view`s into each `TextValue`'s own `zText`, so the characters are not stored a second time. The views stay valid because the `unique_ptr` in `aText_` keeps the object at a fixed address, and the string is moved in before the view is taken. I'd rather do this than drop texts early, because callers may hold the old pointers.

Separately, `RpxObject::retire` only swaps the class pointer, so a dead `DataObject` still holds its name, label, columns and dynamics, and a dead `TableHandle` keeps its whole `Table`. I'll have `retire` call a virtual `shed()` that each subclass overrides to swap its containers empty and clear its back-pointers. The object itself stays in `aDead_`, since its handle may still be referenced.

The test should pin down three things. Asking for "Same label" twice returns the same pointer. A different text gets a different pointer. Deduplicated texts still resolve to the right labels when they are bound to columns "A", "B" and "C" and emitted through a real table. That means three columns reading back "Same label", "Other label" and "Same label" in order.